The status banner, like the other cards in the window, is a custom painted box whose fill and text colours are computed once and pushed in as fixed values, with padding taken from shared constants. It should look and behave like a native panel instead: follow the platform style and the active colour scheme, and pick its text size by role. When it disappears because the status message goes empty, keyboard users should not lose their place.

Today StatusBanner derives from RoundedBox, built with an empty QColor and radius 8. Its layout pads itself with defaultPadding and spaces by defaultSpacing / 2. In showState it builds a Surface from statusHue(view_.statusKind()) and tintOpacity. It writes concrete colours through setTextColor with Theme::text and sets the fill with setFill(Theme::tint(surface)). Finally it calls setVisible(!message.isEmpty()). Those colours are snapshots, so they probably go stale if the palette changes later. The plain setVisible can also hide the banner while it, or a child, holds focus, with nothing deciding where focus goes.

I am moving the banner to QGroupBox, as I am doing for SelectedFileCard, SourceSection and ProgressSection, so the style draws the frame and supplies the margins. setCardLook(this, surface, 8) has to run in showState, not the constructor, because the hue follows statusKind. The labels get tones through Theme::setTone with toneFor, using TextRole::body for the message and TextRole::footnote for the detail. That ties each colour to a hue, surface and role rather than a fixed QColor, which probably lets it be resolved again when the palette changes. Visibility goes through FocusKeeper::setPresent, which is probably meant to move focus somewhere sensible before hiding. Explicit margins go away, and the spacing becomes a plain 4.

The header's base class must change to QGroupBox, and I still need to check where ContentView now gets declared for this file. Tests should pin down the following. The banner is present only when statusMessage is non-empty. The detail label is hidden when statusDetail is empty. Each StatusKind gives the matching tone. Focus is not stranded when the banner goes away while focused.